Several test sources in the persistence and calendar areas no longer match the project's formatting rules. Many lines run well past the narrower column width the formatter now enforces: long `MeetingIdentity` constructions, `addExclusion` calls with titles, `EXPECT_EQ` comparisons and table-driven case rows. Running the formatter over these files produces large unrelated diffs, which hides real changes in review and fails any format check. The wanted outcome is that these test files read exactly as the formatter would write them, with every test keeping its meaning, names, values and assertions unchanged.

In this exclusion store test file, the helpers `occurrence` and `stored` have parameter lists and bodies that overrun the current width. The same holds for the `addExclusion` calls in `GivenTitlesUpdateTheFoundRecordInPlace`, the `storeWith` call in `CoveringFollowsTheScope`, the `CalendarFingerprint` assignment, and the `remote` lambda that builds a `MeetingIdentity` from long `quorvane.remote.v1` strings. These look as if they were written for a wider limit. Nothing in them is wrong as C++. They simply no longer match what the formatter emits, so every later edit to these tests would drag in unrelated reflowing.

The cause is layout only, so the fix is layout only. I let the formatter decide every break rather than choosing them by hand. Hand-wrapping would likely be undone on the next formatter run. A one-off exemption through format-off markers would leave the tests inconsistent with the rest of the code. Where a call no longer fits, the arguments move to a continuation line aligned under the opening parenthesis. Where even that does not fit, as in the `remote` lambda and the third `addExclusion` expectation, the formatter breaks right after the open parenthesis and indents one step.

Some results look odd at first, and I accept them as the formatter's output. In `MigrationsAreRefusedWholeWhenOneIsInvalidOrTheyDisagree`, the short `[&] { ... }` lambdas passed to `storeErrorOf` become multi-line blocks, because the surrounding `EXPECT_EQ` no longer fits on one line. In the `changes` table of `AnUnreadableListRefusesEveryChangeUntilRecovered`, the "add with titles" entry is pulled apart into a name line and a lambda block. The "migrate invalid" lambda goes the other way and collapses onto a single line, since it now fits there. The inconsistency comes from the formatter's width decisions, and keeping the output exactly as emitted is the point.

The same reflow applies to the sibling test files for the delivery store, the combined preference-file stores and the calendar repository. In the delivery cases, each `RecordCase` field now sits on its own line once a row no longer fits. In the calendar repository's status table, rows become one per line. The parameter list of `storeCalendar` is rewrapped after the open parenthesis. All of these are whitespace and line-break changes only. There may be other test or source files with the same drift, and they still need a look.

The edge cases to watch are places where moving tokens could change meaning. Examples are string literals split across lines (none are split), the parenthesised `QList` initializer in `EXPECT_EQ` that keeps the macro from splitting on commas, and the structured-binding loops over the case tables. None of these are touched beyond line breaks and indentation. The extra parentheses around braced `QList` arguments stay in place, and the literal identifiers, dates, scopes and expected `writes()` counts stay identical.

No new test is needed, because behaviour does not change. What must hold is that every test in these files still compiles, keeps the same name and still asserts the same values. For example, `EXPECT_EQ(writes(), 2)` still follows the calendar-title-only `addExclusion` call, and the "recovery required" error is still expected for each named change in the table. Running the formatter a second time should produce no further edits, which confirms the layout is stable.